The loopback helpers hand out raw file descriptors, and every caller has to manage them itself. The forwarding page and the SSO callback server each call accept4 and recv directly, close sockets by hand, and must remember to compare the peer's uid with our own. That duplication is easy to get wrong, and a single missed close or skipped check goes unnoticed. I want listening sockets, accepted connections and the wake signal to own and close their descriptors. Callers should get bounded accept and receive operations and a "same user" check without touching descriptors or errno.

Today `listen_on_loopback` is a free function that opens a non-blocking socket bound to 127.0.0.1 on port 0, reads the chosen port back, and returns a `LoopbackSocket` built from a released raw fd. `FdGuard` is a bare struct with a public `fd`, a closing destructor and `release()`. `WakeSignal` stores an `int` from `eventfd` and closes it in its own destructor. `loopback_peer_uid` sits outside the anonymous namespace, so callers can reach it. `serve_page` shows the consequence. It re-wraps the listener in an `FdGuard`, calls `accept4` in a loop, closes rejected fds and dropped connections itself, interprets `recv` with `MSG_DONTWAIT`, and compares the peer uid against `geteuid()`. The SSO server takes an `int listener_fd` and an `int wake_fd` in its bounds struct and probably repeats much of the same work.

The root problem is that ownership and error handling are spread across callers. I plan to replace `FdGuard` and the bare ints with a move-only owning fd type (`UniqueFd`, exposing `valid()` and `get()`). `LoopbackSocket` becomes a class with a static `open()` that moves its fd in. Accepted connections become a `LoopbackConnection` that closes on destruction, so erasing it from a vector is the whole of `drop`. `WakeSignal` holds a `UniqueFd` too, which removes its hand-written destructor. I prefer this to keeping `FdGuard` and sprinkling more guards through callers, because the guard-plus-`release()` pattern is exactly what lets an fd slip out unowned.

The operations move into members, with two shapes because the callers wait differently. The SSO server blocks on one connection under a deadline and a wake signal. For it, `accept(bounds)` waits with `wait_readable`, then retries `accept4` on EINTR, EAGAIN or EWOULDBLOCK, and gives up on anything else. `receive_once(buffer, bounds)` waits the same way and retries `recv` on EINTR. The forwarding page runs its own `poll` over many fds, so it needs non-waiting forms. `accept_waiting()` makes one `accept4` and returns nothing when none is pending, and the caller loops until then. `receive_now()` must keep the old semantics exactly. EINTR or EAGAIN means "nothing yet", which becomes an empty optional, and any other error becomes 0 so the caller drops the connection, as `got <= 0` did. The waiting forms, `accept` and `receive_once`, take a `WaitBounds` carrying a deadline and an optional pointer to the `WakeSignal`. A null pointer maps to wake fd -1.

The peer check becomes `from_this_user()`, and `loopback_peer_uid` goes into the anonymous namespace. That way no caller can compare uids wrongly or forget `geteuid()`. Accepted connections keep only `SOCK_CLOEXEC`, as before, so writes stay blocking.

Other pieces have to follow. `serve_page` takes the listener by value and a `const WakeSignal&`, and polls on their `fd()` accessors. Connections need a `send_all` member in place of the free `send_all(fd, …)` calls. `serve_sso_callback` takes a `LoopbackSocket&` and a `platform::WaitBounds`, which drops `SsoListenerBounds`. The URL-parsing helpers in that header look internal, so I'd make them file-local there, and any tests calling them need a look. Every other user of `listen_on_loopback` or `FdGuard` has to move over as well.

Tests should cover several things. `accept` returns nothing once the wake signal is raised and once the deadline passes. `receive_now` reports nothing on an idle connection and 0 after the peer closes. `receive_once` returns the bytes sent. A connection from our own process passes `from_this_user()`. Destroying or moving sockets leaves no leaked or double-closed descriptors. The forwarding page still serves its path once and answers 404 otherwise.